A character agent's state is kept twice today: a client-side wrapper record has its own flags (refused, held, keep-cache, in-party, no-turn) and copies some of them into the shared character base, so the two can drift. Leaving is also incomplete. A departing agent's timer stays scheduled, its per-agent cache entry is never freed, and players from other groups are not forgotten. Taking control does not set the grammatical gender that texts use to decline names. Agents should be handled through the shared character base alone, with a full cleanup on leave and the right gender when control changes.

Right now the enter, control and leave handlers take a `ChCliCharacterRecord`. That record carries its own `flags` next to the embedded `base`. Entering sets `kChCliCharRefused`, `kChCliCharKeepCache`, `kChCliCharNpcFlag5`, `kChCliCharNoTurn` and `kChCliCharInParty` on the wrapper, and only the no-turn bit is mirrored into `base.state`. `BecomeControlled` updates both flag words, and the held flag in the value handler is written twice as well. The lookup helpers elsewhere already cast the agent's user pointer, so the wrapper adds nothing the base cannot hold. I am dropping it and keeping everything in `CharBase::state`, so there is one place to read and no mirroring to forget. The name reference becomes `base->key`, and `c->ownCharacter` becomes a `CharBase*`.

The handlers become `CharBaseOnEnter`, `CharBaseOnControl` and `CharBaseOnLeave`, and the refusal messages carry the new caller names. On enter, every NPC bit goes straight into `base->state`. The refusal paths for an out-of-range NPC index and for a key that is neither NPC nor player set `kCharBaseRefused`. Control keeps its ordering: clear focus on flag 2, become controlled and record the player number on flag 1, then the map-reset and controlled broadcasts, then `AvControlAgent`.

The gaps are in leave and control. Leave today only clears the controlled bit, drops `ownCharacter` and focus, and destroys the view for non-refused agents. I want it to unschedule the base's timer and zero `timerFlags` in every case, refused or not, because a refused agent could still have been scheduled. After that, refused agents return early. For the others, the agent's entry in `c->agents` is freed: the name string is released and the record zeroed. This does not happen for players, for party members, or for NPCs that keep their cache while `ChCliMissionMap()` is 0. The agent index is checked against `agents.count` before it is touched. A player whose group differs from `valueF3` is forgotten by the avatar side before its view is destroyed. On control with flag 2, the text module's feminine setting comes from appearance field 6 of the player's appearance word. That lookup falls back to 0 when the player index is out of range, and for an NPC, where the player index is 0, it reads record 0.

Equipment setting moves here with its constant 46 for "no item in slot 0". Setting slot 0 also updates `base->kind` from the item model's type code, or 46 when the slot is emptied. `ChCliCharacterTrackDone` now calls `CharBaseOnTrackReset` rather than just clearing waypoints on a non-arrival. That function probably does more than the old clear, and I still need to check that it exists with that meaning. I am also adding two small hooks: one clears the click target through the found context, and one broadcasts a stopped event.

Other code has to follow. The agent-info lookups switch to `CharBase*` and `key`, and the old int/float setters on the wrapper go from the state file, which also stops including the item header. The header declarations, `ChCliCharacterFind`, and the field names `kind`, `slots` and `timerFlags` all need a look so they match. Every caller of the old enter, control and leave names has to be renamed.

Tests should pin down several things. A refused agent is unscheduled on leave but keeps its cache entry and view. A keep-cache NPC's entry survives leave at mission map 0 and is freed at any other map value. A party member's entry and a player's entry are kept. A player from a foreign group is forgotten on leave. Control with flag 2 sets the text gender from the appearance table, including an out-of-range player index. Setting slot 0 to 0 gives kind 46, and setting any other slot leaves the kind unchanged.